ClampedLabel works out its wrapped, clamped and elided lines from scratch on every request. Qt layouts ask for them again and again at the same width, for height-for-width, size hints and painting, so each pass repeats the font measuring and wrapping. I want the label to reuse the lines it last worked out until the width, text, font or clamping rules change.

Right now `lines(double width)` builds a `QFontMetricsF` from `m_font` on every call. It then wraps each line, and handles `m_keepLast`, the line limit and the elide mode. Nothing is kept between calls, so the same text is measured many times at the same width during one layout pass. My plan is to move the current body into a private `layOut` and make `lines` a thin wrapper. The wrapper stores the last result and the width it was made for. Because `lines` is const, both members have to be `mutable`. I start the stored width at -1, which no real width will match, so the first call always lays out. The width check is an exact `!=` on the double, which is fine because callers pass the same value back.

The harder part is clearing the stored lines whenever anything that feeds `layOut` changes. That covers the setters for text, font, maximum lines, keep-last-lines and elide. `setColor` does not affect line breaking, so it keeps the stored lines. `setText` already returns early when the text is unchanged, so the clear goes after that check. I still need to look for any other input to `layOut`, such as alignment or `m_idealWidth`, before I trust the clearing. A test should check three things. Repeated calls at one width return the same lines. Changing each of those five properties at the same width gives a fresh result. A new width lays out again.